The program forgets everything when it closes: window size and position, the recently opened files, and the values typed for a measurement. Users want these kept between runs. The window tests also need a way to check this without touching the user's own settings.

The window is now getting a settings store through Services. It restores its geometry when built and keeps it on close and on Exit, it remembers opened files for a recent list under Open, and it restores typed settings when measuring. The WindowTest fixture builds one window per test with test services and has no settings at all. So it can't check that anything survives a close and reopen.

I'll give the fixture a virtual make_settings that returns nullptr by default, so ordinary tests keep nothing and never read the user's real store. A subclass can override it to hand back a QSettings backed by a file in a temporary directory. I'll also add rebuild_window, which ends the window the way closing does and builds a fresh one with new test services. That is needed because the store has to be written by the closing path and read by the new constructor. The construction logic moves into a private build_window so that SetUp and rebuild_window share it. The ended flag becomes private along with it. Tests should pin down that geometry, recent files and typed values come back after a rebuild, and that a null store keeps nothing.